The improvements shop, opened over a stilled cafe at the end of a day or during a survival run, does not look right once the screen is drawn frame after frame. While a looks upgrade such as the floor or the lamps is chosen, earlier frames, shadows and the dialog can linger on screen or build up, and the chosen look may not appear behind the shop. If the shop closes before the change has finished, the day's result can show a half-finished floor. Every cafe and survival should show the chosen looks cleanly, matching a fresh drawing.

The application draws only the widgets marked dirty over the last frame, so anything the board leaves undrawn in a frame stays on screen. KCBoard_Game::Draw today only calls DrawItems when the scene is not hidden. Nothing paints the ground first. Where the floor is see-through, for example while an upgraded floor fades in, the previous frame shows through. The soft shadows, which are translucent, are blended over whatever is already there, so each redraw darkens them further. Whatever a closed dialog left behind stays visible under the floor too.

The second cause is time. The shop opens over a paused board, and the upgrade's change of look is probably driven by the board's own update, so it never plays while the shop is open. I will give KCBoard_Upgrade its own Update that advances the rules board's upgrade effects by one update period while the shop is visible. To keep that period in one place, I'll move the computation from UpdateGame into a static helper, UpdatePeriodSeconds, which keeps the 10 ms fallback when there is no engine. The shop can also close early: the player picks the floor and presses OK at once. In OnHide I will advance the effects by a settle time longer than any change of look, before resuming and reporting the day's result, so the debriefing or the running survival shows the final look.

For drawing, the simplest fix that matches the dirty-rect model is for the board to clear its whole rectangle to black each frame before drawing its items. Clearing only the see-through floor would need per-item knowledge and would still leave the shadows accumulating. A full clear makes each board frame independent of the last. Separately, the generated floor art should lay a new floor and leave the wall untouched, pixel for pixel, with the upgraded floors taken from a shared NewCafeFloorTiles table. That belongs with the content generator's own test.

The new tests need a real screen image. The UpgradeShopScreen fixture creates a 1024 by 768 MemoryImage, points the widget manager's mScreenImage at it, and runs frames as the application does: an update, then DrawScreen. To compare against ground truth, it draws the whole screen afresh with MarkAllDirty over a backdrop colour that the game never draws. Any backdrop pixel left means something was never drawn. Any difference between the incremental screen and the fresh one means stale pixels. The destructor unhooks the screen image so the manager is not left pointing at a destroyed buffer.

Matching the screen exactly is not enough, because a screen drawn wrong every frame could still be consistent. The fixture therefore also checks that the part actually shows its chosen skin. It loads the part's .anm file, finds the first frame of the part-plus-skin-plus-"idle" sequence, and cuts that frame from its PNG sheet. It then hides the dialog and redraws. Among the picture's fully opaque pixels that differ from the other skin's picture and fall on screen, there must be more than 100 such pixels, and more than half of them must match the screen within 8 per channel. The tolerance allows for screens with fewer bits per channel.

The scenario runs the floor for 300 frames, then the lamps for 300 frames, then the floor again followed by an immediate OK. While the lamps are chosen, the lamps must show upgraded and the floor plain. After closing, the day's result must show the upgraded floor with no trace of the shop. This is repeated for days 6, 22 and 44 to cover all three cafe skin pairs. A survival run is also fed money until a visual upgrade is pending, after which the shop is opened, the same scenario is played, and the run must still be going and drawn cleanly.